The `drova check` command should give clearer results. When the GSMS file cannot be opened, whether it is missing, is a directory or is an empty path, the only message today is the vague "Path to GSMS file is invalid". It should say "Could not open the file" and quote the path. A state that lists an active timer which does not exist should be rejected with a message that names the timer and the state. Models with likely slips should still be accepted, but with a warning on stderr. One slip is destination probabilities that do not add up to 1. Another is a transition with several timers where one of them is not deterministic. The bundled examples must give no warnings.

Right now `check` passes a bad path through to a module message that does not say which path failed. A state's active-timer indices are also not checked against the timers actually read. Elsewhere, a test expects "Active timer 2 of state 1 does not exist", checked only once the timers are read. That makes sense, because states come before timers in the file, so the check has to wait for the timers. In the check test table I add a failing file, active-timer-out-of-range.gsms, and expect "Active timer 5 of state 0 does not exist". The PathThatCannotBeOpened test then expects "Could not open the file \"<path>\"" for a missing file, for the check directory and for the empty string.

For the warnings, I do not want to turn them into errors. A model whose probabilities add up to 1/2 can still be inspected. konv already refuses several-timer transitions with non-deterministic timers, so `check` should point them out early without rejecting the model. Exit status must stay 0 and stdout must still report the summary ("Transitions: 2"). Warnings go only to stderr, one line each.

The test should pin down the exact warning texts. One is "the probabilities of the destinations of transition 0 add up to 1/2, not 1", with the sum written as a fraction. The other names the offending timer, for example "timer 0 is Exp(1/100)". Both need new files under check-warnings. The test also asserts that stderr is empty for machine, redundant, maintenance and assembly, so the warnings do not fire on the bundled examples. The konv tests share the new open-failure message, so the same wording has to reach both commands.